The retry-after-refusal test for mobile network settings only covers a refused `pin_persistent` store. Another case goes untested. When the device holds an empty operator selection, that selection counts as automatic too. If the user explicitly picks Auto over it and the device refuses that store once, pressing Apply again must resend `plmn=auto`, and the device must end up holding `auto` rather than the empty value. This case is easy to get wrong, because an empty value and "auto" can look like "nothing changed". It needs coverage alongside the existing rows.

Today `refusedStoreRetried` always injects a one-time `Nok` fault on `pin_persistent`. It applies and expects the `first` frames and the failure popup. It then closes the popup, applies again, expects the `retry` frames, and finally checks that the device's `network:mobile.1` holds `pin_persistent` as "on". Both existing rows end in a `pin_persistent=on` store. The fault key and the final check are fixed, so the test cannot express a refused store of any other parameter.

The case I want is an operator selection that starts empty (`network:mobile.1 plmn=`). The user touches item 44, confirms and picks entry 0, which I expect to be Auto. The empty value is already treated as automatic, so there is a real risk. After the device refuses `plmn=auto`, the pending change could be judged equal to what the device holds and never resent. Alternatively, the first Apply might never send it at all. The new row asserts that both the first Apply and the retry send `PARAM|network=mobile.1|plmn=auto|target=network`, and that the device then reports `plmn` as "auto". If the settings code currently collapses empty and auto, that logic probably needs a look too, but this test pins the behaviour either way.

To support this, I make the refused key a column and pass it to `fault` instead of the literal. I also add a `stored` column written as "key=value" and split it at the first '='. The key goes to `rig.device.param`, and the comparison uses the rest of the string. Splitting at the first '=' keeps values that contain '=' intact, although the current rows have none. The existing rows keep their meaning by passing `pin_persistent` and `pin_persistent=on`. A bare key plus a separate value column would also work, but one "key=value" string reads the same way as the frames around it.

I also clear captured frames with `rig.takeFrames()` after playing the steps and before injecting the fault. The steps for the new row are probably not frame-free, and any traffic they produce, such as reads when the operator list opens, would otherwise leak into the `first` comparison. Clearing there keeps `first` limited to what the Apply sends. It should not change the existing rows, whose expected `first` lists already describe only the Apply traffic.